Scripts running against the host cannot call Layer.duplicate or AVLayer.replaceSource yet. Both are everyday After Effects scripting calls. Duplicating should give a full copy just above the original. Swapping a source should keep everything else on the layer, so that existing scripts run unchanged.

The model header declares copy_layer_to_comp and set_parent_keeping_look, but has nothing that copies a layer in place or changes what a layer shows. I am declaring two operations. duplicate_layer adds a copy directly above the original in the same composition. The copy gets new ids for itself, its effects and its masks, so nothing is shared with the original, and the selection is left alone. It returns the copy's id. replace_layer_source swaps the shown item and keeps everything else. I am not reusing copy_layer_to_comp for the copy, because that also deals with a target comp, putting the layer on top and selecting the copy. Here we only need the same comp, the same index and no selection change.

The edge cases for replace_layer_source follow. It refuses folders and missing items, and it refuses a layer that has no source item. It also refuses when the layer's composition is the new source or would end up showing itself through it. The audio-levels stream has to appear or disappear with the new source's audio. To get this right, I build a fresh layer's default streams and compare against them. The scripting layer needs the matching JS methods and native bindings. Tests should check that the ids of the copy's effects and masks are new, that the copy's index is right, and that audio levels are dropped or added on replace. They should also check that the refusal paths fail.